Tests that run LibreOffice headless to convert documents can hang indefinitely. The launcher sometimes ignores the timeout's stop signal after the office process behind it dies. Each test also builds the soffice command line by hand, with slight differences. Conversion runs should always be bounded, really terminate, and be set up the same way everywhere.

In the ODF export test, each of the two conversions (ods to csv and odt to txt) spells out its own command line. It uses "timeout 300", the quoted soffice path, a user-installation profile under the scratch folder, and --headless. Plain timeout only sends a terminating signal. If the launcher ignores it once the office process has died, the test waits forever. Other tests differ again: the Calc CSV helper and the picture-to-PNG helper run soffice with no timeout at all, and only one of them passes --norestore. I want one shared support helper that starts the command line: "timeout -k 10" with a default of 300 seconds, the quoted soffice path, the file:// profile, --headless and --norestore. The -k makes timeout follow up with a kill, so a launcher that ignores the stop still dies.

Callers then append only their own --convert-to and --outdir arguments. The profile argument must be a plain directory, because the helper adds the file:// prefix itself. The helper single-quotes the soffice path, while this test used Quote(). That is probably fine for ordinary paths. A test would check that the conversions still produce csv/r.csv and txt/r.txt.